Creating a sales invoice is slow once it has many lines. For every line, the invoice code draws a fresh serial number from the shared counter table and rebuilds the locale-adjusted date/time pattern. So a long invoice writes the counter once per line and repeats the same formatting work. Invoice posting should cost about the same per line as bare posting. Each line must still get exactly the serial numbers that drawing them one by one would give, and the counter must end at the same value.

Today createInvoice loops over the lines and calls posting::DrawNumber with the "si" schema and serial=true for each one. Each call reads and writes Mdbindex. Inside the same loop, every line also calls core::formatWithSeparators on r.clock->now(). That looks up the locale's short date and time formats, rewrites the "dd/MM/yyyy HH:mm" pattern, and then formats the time. The result is one counter update per line plus repeated locale work, which is probably most of what separates invoice posting from the bare posting the benchmark measures.

I'll draw all the line serials in one go with a new posting::DrawNumbers. It takes the first number through DrawNumber, so the existing prefix, year and rollback behaviour stay as they are. It then computes the rest by incrementing the running part and writes the last value back once, and only when more than one was drawn. I'm not adding a cache or a second counter path, because the numbers must stay identical to sequential draws. Separately, I'll split the pattern building out of formatWithSeparators into patternWithSeparators. Then createInvoice can compute the line pattern once before the loop and call toString on each line. formatWithSeparators keeps its behaviour by calling the new helper.

Edge cases: a count of zero returns an empty list, and a count of one must not issue the extra UPDATE. The loop indexes serials with a cast from size_t to qsizetype. A test should draw one document number plus eleven serials both ways on two copies of the books. It should require identical lists and an identical final Serino. The reliability worker also gets an invoice mode, so concurrent invoicing is checked for consistency.